The render command has no way to handle a scene that names an image which is missing or cannot be decoded. I want such a scene reported, with exit status 1 and no picture made, by default. I also want a `--allow-missing` option that renders it anyway with those faces blank. Batch runs should notice broken assets, and users who accept blank faces should still get their pictures.

The RenderOptions struct in this header carries per-run flags such as transparent, seed and progress. It has nothing that says how to treat a missing or undecodable image. I add an allowMissing boolean defaulting to false, so the strict behaviour is the default and nobody has to opt in to it. A field on the options struct fits because the parser already fills RenderOptions from `--transparent` and similar switches. The new `--allow-missing` switch goes into the option table and the parser the same way. I also update the comment on RunRenderCommand so exit status 1 covers an unreadable image unless allowMissing is set.

The help text needs the matching switch description and the exit-status paragraph. The renderer itself still has to be checked: it must detect a failed image load, report it, and skip writing the picture unless allowMissing is set. It probably should go on to the other scenes of the run as it does for other failures. Tests should pin down that a scene with a missing texture makes no picture and exits 1 by default. With the switch, the same scene should write a picture and exit 0.